The benchmark that times saving equivalences through the equivalences window depends on the window's public members. It reaches into SSTab1 and the Txtfields array, and it pads article codes itself by calling the vendor formatting routine with a hard-coded width of 25. The window is being reworked so that its controls are no longer exposed as members, and the code width should live in one place. The benchmark needs to keep building and timing the same work without depending on those internals.

Right now the benchmark seeds the company file with article codes padded by QvFunciones::FormatoCodigo with a literal width of 25. It then drives FrmEquivalencias by indexing ventana.SSTab1 and ventana.Txtfields[4..6] directly. The window is moving its field definitions into a model, and the GUI test already looks controls up by object name rather than through members. So those member accesses will probably stop compiling, or at least tie the benchmark to layout details. The repeated width is also a quiet risk: if the article code width changes, the seeded rows would no longer match what the window formats.

For the codes, I'll use codigoArticulo from the shared equivalences codes module. It wraps FormatoCodigo with kAnchoArticulo, so the seed data and the application agree on a single width. The raw-insert benchmark is switching to it the same way, and that lets both drop their include of QvFunciones. For the controls, I'll use findChild with the object names the window sets: "SSTab1" and "Txtfields_4", "Txtfields_5", "Txtfields_6". crearCampo names each field "Txtfields_%1", so the names line up with the indexes used today. I considered adding accessors to the window, but that would widen its interface just for a benchmark. findChild matches what the test fixture does.

One edge case is that findChild returns null if a name drifts. The test fixture throws in that situation, while this benchmark would crash. That is tolerable for a timing tool, but worth a look. Nothing about what gets timed changes: tab 1, KG to GR with a factor of 1000, then GRABAR. The thing to check is that the benchmark still builds and that the seeded codes equal codigoArticulo's output.